The test helpers define the silent test server twice: once in a shared header and again, slightly differently, in this store-test support header. A test that pulls in both cannot compile, and the two copies already differ. The local copy can be closed early, while the shared one only closes when destroyed and reports a test failure if it cannot listen. I want one silent server that every test uses, which can stop listening on demand and reports setup failures, with no repeated socket code.

This support header declares its own TSilentServer. It binds a socket to a free port on the loopback address, listens, and never reads or answers. It offers Close(), Port() and Instance(), and it includes the socket headers directly. If the constructor fails, it simply returns with port 0, so a test could go on against nonsense. The shared SilentServer.h has a class of the same name. Its constructor calls ADD_FAILURE() when it cannot listen, but it lacks Close(). With two classes of one name, a translation unit cannot include both, and separate units would hold different definitions.

I keep the shared class and delete this copy instead of the reverse, because only the shared one reports setup failures. To do that I move the missing behaviour there. Its destructor becomes a call to a new Close(), which closes the socket if it is open and then sets it to -1. That makes a second close, from the destructor after an explicit Close(), do nothing. Copying stays deleted. This header then includes SilentServer.h and no longer needs the arpa, netinet, socket and unistd headers. Callers here probably use Instance() for the host,port name, so I still need to check that the shared class offers the same member with the same "127.0.0.1,port" form.

In the dialog tests, I'm wrapping a couple of EXPECT macros that sit under a bare if in braces, probably to quiet dangling-else warnings. A test should pin down that after Close() a connection to the old port is refused, and that destroying an already closed server does not close the socket again.